The identifier highlighting and the block-pair highlighting each carry their own identical code for moving an indicator from the runs it was filled in before to new spans. That duplicated logic should live in one place on the editor so both features share it and stay consistent.

Today EditorIdentifiers::show and EditorBlocks::show each set the current indicator, then walk the document with SCI_INDICATOREND. At each run where SCI_INDICATORVALUEAT is set, they clear just that run. The walk stops once the end does not advance past the start. Afterward they fill each new span. The walk runs only when spans were highlighted before. It clears only the old runs, wherever edits moved them, because clearing the whole text would repaint the whole view. The two copies differ only in the indicator number, so I am moving this into a SlotEditor method, refillIndicator, that takes the indicator, the previously filled runs and the new spans.

The callers keep their own early returns. One checks for equal, empty spans. The other checks equal spans at the same version. They also still record m_highlighted afterwards. The helper only needs to know whether anything was filled, so it tests whether `filled` is empty. The helper's comment in the header should carry the repaint rationale. A test should check that the old runs are cleared after an edit shifts them and that the new spans come out filled.